Every file path in a result group gets a second, case-folded copy kept for text search, even when folding does not change the path at all. Most paths are already lowercase, so result data holds nearly all of its path text twice. That wastes memory on large duplicate scans. Search must still find each path by text in any letter case, and must never match one path against another path's text.

Today CloseGroup calls AppendFolded on each file's path bytes from paths_. It stores the folded result in folded_ and records FoldedStart and FoldedLength. NodeHolds then searches folded_ at that span for both group names and files. For a path that is its own folded text, the copy in folded_ is byte-for-byte the same as what already sits in paths_, so it is pure duplication. I plan to compute the folded bytes per file the same way, by decoding the path with QFile::decodeName and passing it to Folded. If the result equals the raw path bytes, I point FoldedStart at PathStart and set a new flag on TResultFile saying the span lives in paths_. Only paths that differ get appended to folded_. Group names keep going through AppendFolded unchanged.

NodeHolds has to pick the store from that flag for files. The group branch keeps reading folded_. The comparison must be on bytes, not on decoded text. A path with invalid encoding, such as one containing \xE9\xFF, decodes and folds into different bytes, so it has to land in folded_. It must still be searchable by its plain prefix. The test should cover several cases: a lowercase path and an uppercase twin both matching a mixed-case query, and a mixed-case path. It should also cover that undecodable path, and show that text spanning two paths such as "low/up" matches neither, so no span runs into its neighbour.